When a value in section Main of the settings file (Top, Left, Width or Height) is not an integer, the user sees only a bare English message such as "'abc' is not a valid integer value." It does not say which file, section or key is wrong, so a hand-edited file is hard to fix. The message should be in Russian and name the file, the section, the key and the bad value. It should also say that the window placement was taken without that value and without the values after it. A long or odd value must still show tidily on one line.

Right now ReadMainPlacement passes each of Top, Left, Width and Height straight from file.readString to ParseInteger. On bad input ParseInteger throws a ConversionError, and that error's text is what ends up in the box. The read order stays as it is, and so does the behaviour that the first failure stops the reading. Fields read before the bad one keep their values and the rest stay built-in. Only the error changes: a KveltaError with the new wording is thrown in place of the ConversionError.

ParseInteger cannot give a better message because it knows only the string, not the key or the file. It is probably used in other places too, so I leave it alone. Instead I wrap each read in a small helper in an anonymous namespace. The helper reads the value, catches the ConversionError and throws a KveltaError. That error names the path (with QDir::toNativeSeparators), the section kMain, the key and the value, and says that the placement was taken without this value and the ones after it. The value can be anything a person typed, so I cut it to 64 characters and add "…" when it was longer. I also turn every Other_Control or Other_Format character into a space so that a tab cannot break the line. An empty value still shows, as «».

The tests should compare against the new text for each bad key, with the test's own path placed where the message names the file. One case should use a value with a tab and a long tail: "1", a space, 62 sevens, then the ellipsis. The header comment on ReadMainPlacement also needs to say that the error names the file, section, key and value.